The window's own refresh timer paces itself with a free-standing monotonic clock, so a test that installs its own clock for the driver cannot control or observe that timer's rhythm. The timer should follow the instance's clock, like every other time rule in the driver.

Execute schedules each Timer1Timer call by reading MonotonicNs() in three places: the first deadline, the remaining wait before each Alarm().Wait, and the catch-up step after a late tick. That free function sits beside the clock seam, outside it. A TClock substituted in a test changes Tick and RealMs but never this pace, so the dialog's timer runs on the system clock no matter what the test puts in. I'll move the monotonic reading into TClock as a virtual PaceNs, with a default body that does the same clock_gettime, and drop MonotonicNs. The thread reaches the instance's clock through a new TDrvDialog::Clock(), rather than calling SystemClock() directly, which would bypass the injected clock again.

The catch-up logic stays as it is: a late tick resets the next deadline to the current pace instead of firing a burst. One edge case matters. A test clock that freezes PaceNs would leave this loop waiting forever, which is why the header warns that it must keep moving. Any other MonotonicNs callers, such as scan periods and metrics, need a look, because the function is going away. A test should install a clock whose PaceNs advances in controlled steps, then check that Timer1Timer fires once per period and that a large jump yields two ticks, not a burst.